When I step through capture records with the frame or no-frame display, the zoom compounds. Flipping back and forth between two records makes each one larger or smaller every time. Each record should come back at the same size on every visit: its own fit times the user's zoom.

ShowRecordFramed computes a TFramePlacement from the record rectangle, the area size, the current position and the zoom. It then hands p.real and the picture offsets to geometry_.SetPlacement. According to its header, SetPlacement also resets the relative zoom Z to R / F of the whole picture. Because the next record's frame is placed with that zoom, a record's absolute scale leaks into Z, and Z drifts from record to record instead of staying the user's chosen value. The fix is a geometry call that stores R and the place but keeps relative_ as it was. I'll add SetFramePlacement to TViewerGeometry, have it save relative_, call SetPlacement, and restore relative_. ShowRecordFramed will use that call. SetPlacement stays as it is for its other callers, which probably rely on Z being recomputed.

The test should load two records of different shapes and fix the area size. Then, in both the frame and no-frame modes, it should alternate between the records several rounds. Every visit has to show the same FrameRect size and the same Real value, such as 2.5 and 10.0, to catch any compounding.